The host does not offer the "AI URL Suite", so plug-ins that open web addresses cannot reach it. The host should provide the suite and answer it from the toolkit's state. Tests can then say whether a browser is available and see which addresses were opened.

Suites::Register provides the font and draw-art suites directly, and it hands panel suites off to panels::ProvidePanelSuites. No URL suite is registered anywhere. A plug-in that acquires "AI URL Suite" therefore finds nothing. The suite's behaviour belongs with the toolkit's fake state, alongside shell calls and the registry. ToolkitState gains browserAvailable and openedUrls, so the natural place for it is a host::toolkit::ProvideUrlSuite(HostApp&, Suites&). That mirrors the panels pattern. Building it inline in Register would pull toolkit state into this file.

In this file the work is only to include "host/ui/toolkit.h" and call toolkit::ProvideUrlSuite(app_, *this) after the panel suites. The header forward-declares HostApp and Suites so it can take them without a circular include. The suite itself still needs to be implemented. I also need to check how it behaves when State() is null, meaning no host is running. A test should acquire the suite and check two things: that it reports browserAvailable, and that opening an address appends it to openedUrls.